The data bar and the reading window each set up their card tree by hand, and the code is copied between them. Each attaches the model, turns on the custom context menu, sets uniform row heights and expand-on-double-click, and adds a Shift+F10 shortcut that opens the current item's menu. Three files also carry their own copy of the same small "change in progress" counter guard. The copies can drift apart, and a fix made in one is easy to miss in the other. The tree setup and the guard should each live in one shared place, and both panes should keep behaving exactly as they do now.

Right now the DataBar constructor calls setModel on m_tree, sets Qt::CustomContextMenu, turns on uniform row heights and expand-on-double-click, and creates a widget-scoped QShortcut for Shift+F10. That shortcut opens OnContextMenu at the centre of the current item's visual rect, or at (4, 4) when nothing is current. ReadingWindow does the same steps in a slightly different order. Both panes already hand the same tree, model and m_updating counter to a CategoryNavigator, and the navigator already fills and clears that model. The navigator is the natural owner of the tree's setup.

I give CategoryNavigator a PrepareTree method that takes a std::function<void(const QPoint&)>. Each pane passes a lambda that forwards to its own OnContextMenu. I considered having the navigator open the menu itself, but the menu contents differ per pane, so a callback keeps that choice with the caller. The header needs <functional> and a forward declaration of QPoint. The point is given in the tree's viewport coordinates, as today. The menu key arrives via customContextMenuRequested, which I assume still needs a look in each pane.

The shortcut's connection context moves from the pane (this) to &m_tree. The lambda captures the navigator's this and the moved callback. The tree and the navigator are owned by, or live as long as, the pane, so the lifetime stays sound. Because the QShortcut is parented to the tree, it dies with it either way. The comments explaining uniform row heights and the Shift+F10 behaviour go along with the code.

The second duplication is the Updating RAII class. It is defined identically in anonymous namespaces in three files and just increments and decrements an int& counter. I move it to a shared ui/own_change.h as OwnChange and replace every use with it. This is a pure rename: same constructor semantics, still non-copyable. Each file's include of QShortcut goes away, and the navigator's file picks it up instead.

Order matters a little. In DataBar, setModel used to run before FindControl and the engine layout calls. It now runs later, inside PrepareTree, after the tab font is set. Nothing between those points touches the tree's model, so that looks harmless. PrepareTree still runs before installEventFilter and before any signal hookups that need the selection model. I should check that nothing connects to m_tree->selectionModel() before PrepareTree, because the selection model only exists after setModel. I also need to check that the navigator is fully constructed at that point. It is a member initialised in the init list, so it should be.

For tests, I want to pin down that after construction the tree's model is the pane's model and the context menu policy is CustomContextMenu. Shift+F10 with a current item should call the callback with that item's centre, and with no current item it should call it with (4, 4). The shortcut should fire only while the tree has focus. The OwnChange guard should leave the counter at its starting value after scope exit, and it should nest correctly; the deferred restore in OnSelectionChanged takes its own guard only after the first one has ended.